The scores window always ranks frames by the band score, which is the sum over the chosen band. There is no way to rank them by a normalised score instead. Users want to pick the score in the scores window and then see the plots, the table, the suggestion and the pass rules follow that choice. The choice should be remembered like the other selector preferences. It sits in the window's Japanese and English text as "スコア" (Score), with the entries "帯域" and "正規化" (Normalised). It must not be changeable while a move or undo is running, because those operations depend on the current passes.

At present the scores window shows whatever the followed SelectionSession hands it. The session computes its scores as a band sum through BandScores, and the window only controls the pass rule and the exclusion of flagged frames. To offer a second kind of score, the session needs a score kind that it keeps. That kind should feed FrameScores and clear the passes in the same way a band change does. The window then only needs a control to set it. I would rather put the choice in the scores window, next to the rules it affects, than in the selector. The selector listens for scoreKindChanged so it can store the kind in the preferences, and it sets the kept kind on the session when it restores them.

In the header I declare a QComboBox and its caption label, plus a makeScoreKindRow builder that goes into the rule group. I also add showScoreKind to reflect the session's kind in the combo, and updateScoreKindEnabled. The combo starts disabled because there is no session to set until follow() is called. The session's comment in follow() has to mention the new choice.

There is one edge case. A move or undo identifies passes by their place in the list, and a new kind clears the passes. So I add holdScoreKind(bool), which the selector calls from setBusy, and a scoreKindHeld_ flag that keeps the combo disabled while the hold is on. Whether the combo is enabled then depends on both a session being followed and no hold being active.

The new row may make the side panel wider than its fixed minimum. So I keep the side widget as side_ and add fitSideToColumns to size it to the table's columns. That function probably also has to account for the vertical scroll bar. A test should check the caption and the item texts in both languages. It should also check that the combo is disabled before follow() and while a hold is active, and that picking an entry changes the session's kind and clears its passes.